When a writer keeps its queue from ever emptying, for example by writing steady bursts faster than the queue thread catches up, the journal file never starts over. It only starts over when nothing is pending. The file then grows for as long as the process runs, and the second view gets mapped larger and larger. The file should stay bounded, at about the size of a few backlogs, even when the queue never drains. The records still pending must survive a crash in order, and none may be lost.

Today the journal only tracks tail_, where the next record goes. restart() rewinds tail_ to kRecordsStart and bumps the epoch, but only when the queue is empty. A writer that always has something pending never reaches that point. append() keeps placing records past the first view, and grow() keeps enlarging the second view without limit. The journal also has no idea where the unperformed records begin, so it could not move them even if it wanted to.

I'll keep a front_ offset that took_out advances by walking each taken record's size from its head, through a new size_at helper. Placement has a quirk: a record never straddles the end of the first view and jumps to kFirstViewBytes instead. So append records skipped_at_ when it makes that jump, and the walk follows the same jump. Factoring the straddle rule into a static place() lets append and the relocation share it. The new reuse_space() copies the pending records to the start in a new epoch, but only when they fit before front_. That way copying never overwrites records not yet copied. The cheap bound is tail_ − front_, minus the skipped gap, and it rules things out before any walk. It returns false when the queue is empty, which is restart's job. It also returns false when tail_ is still low, since pages within the first view are faulted in anyway.

Elsewhere, the header gains a front counter as a recovery hint, and the counters' 32-bit value must hold offsets. The crash test should stream in bursts of ten about every millisecond and die. It should then check that the orphan file moved to a later epoch, holds far fewer records than were written, and that every value, including last, still arrives.